Three places that turn a user-typed service name into a known service kind each repeat the same case-insensitive matching: proxy settings, pacing settings and the config dialog's proxy services field. They should share one lookup so the rule cannot drift between them.

Here in readProxySettings I fetch ServiceHosts::allKinds() into a vector, then for each comma item run find_if comparing asciiLower of both sides. readPacing and TfrmConfig::proxyChanges carry near-identical copies, readPacing's with its own comment explaining the case rule. I'm moving that into a static lookup on ServiceHosts that takes a string_view and returns the canonical kind as an optional string, nullopt when nothing matches. Callers then read "if (!kind)" and keep using *kind. The lookup lives next to the built-in host list, so the case rule is documented once in the header.

The lookup walks kPublicHosts directly instead of building the allKinds vector. I need to confirm allKinds yields exactly those keys, probably in that order, so the results don't change. Returning the built-in spelling matters: the later std::find dedup on settings.services depends on "baidusearch" and "BaiduSearch" collapsing to one entry. This file still uses std::find. Whether asciiLower is used anywhere else here needs a look before any include is dropped. A test should pin three things: a lowercase name resolves to the canonical kind, an unknown name produces the existing "没有这个服务，已忽略" problem, and duplicates that differ only in case yield one service.